The run's log is unreliable when it matters most. When several runs share one log, their lines can land on top of each other. When a symbolic link stands where the log file should be, the log follows the link and writes into whatever file it points to. When the log cannot be opened or written, nobody is told.

Wanted:
- Every line always lands at the end of the file, whoever else is appending.
- A link in the log's place is refused and left as it is.
- The first failure of the log is reported on standard error when the run ends, so whoever started the run learns why lines are missing.

Today `CRunLog` handles the file itself through Win32-style calls. `Open` calls `CreateFileA` with `GENERIC_WRITE` and `OPEN_ALWAYS`, then moves to the end with `SetFilePointer`. `Write` calls `WriteFile` and ignores the result. Moving to the end and then writing are two separate steps, so another run appending in between gets its line overwritten. Nothing stops the open from following a symbolic link. A failed open only returns false, and a failed write vanishes without trace.

I am moving the file handling behind `log_services`, with one implementation per platform, instead of stretching whatever POSIX shim sits behind `CreateFileA` to give these guarantees. Natively, `open` with `O_APPEND` lets the kernel place each write at the current end. `O_NOFOLLOW` makes a link fail with `ELOOP`. I add `O_CLOEXEC` so the descriptor does not leak into children, and use mode 0666 so the umask decides the permissions. With `O_CREAT`, `ENOENT` can only mean a missing folder, so I report `ERROR_PATH_NOT_FOUND`; every other errno goes through `ErrorFromErrno`. The header promises `ERROR_CANT_RESOLVE_FILENAME` for a link. `ErrorFromErrno` probably maps `ELOOP` to it, but that still needs a look. `SystemErrorText` also needs a text for that code, or the report would carry an empty reason.

Some edge cases need care:
- `write` can be short or interrupted. I loop until every byte is written, retry on `EINTR`, and treat a zero return as `ERROR_WRITE_FAULT` so the loop cannot spin forever.
- The descriptor is gone whatever `close` says. I save errno before the delete, which could disturb it, and only then set the last error.
- Failure reporting keeps only the first reason, and a take function hands it over and clears it. That way the program's entry, through `log_report_posix.h`, can print it on standard error after the run. I still need to check that the entry actually calls it.

On the `CRunLog` side, `Write` must restore the caller's last error, and only the first failure of an open log is reported. The destructor reports a failed close, since lines may then be lost.

Tests should pin down the following:
- Two open handles appending alternately leave every line intact.
- A symbolic link at the path is refused with `ERROR_CANT_RESOLVE_FILENAME`, and its target is left unchanged.
- A missing folder gives `ERROR_PATH_NOT_FOUND`.
- A second reported failure does not replace the first, and taking a failure clears it.
- `Write` leaves the last error as it found it.